The word, display label and cell fill colour for each conformance verdict (pass, fail, no data) are kept in three separate functions that each switch over the verdict. Adding or adjusting a verdict means editing three places that can drift apart. I want each verdict's texts kept together in one spot, with the same strings and colours coming out as they do today.

Today VerdictWord, VerdictLabel and VerdictFill each switch on Verdict, and for anything that is not Pass or Fail they fall through to the no-data value ("nodata", "no data", "D9D9D9"). I plan to replace that with one file-local constant array in the anonymous namespace. Each entry holds the word, label and fill for one verdict, and the array is indexed by casting the verdict to int. The public signatures stay the same. Callers such as the check command's text, CSV and JSON printers should see identical output. I prefer a table over a single switch returning a struct because a table puts every verdict's texts on one readable line.

The table only works if the enumerators are Pass, Fail, NoData in that order, starting at zero. That still needs a look at the enum declaration, and I'll note the dependency with a comment on the array. I'm also giving up the old switch's fall-through to the no-data strings for any other value. A table lookup has no such default, so any value outside the three enumerators would index past the end of the array. A test should pin all nine strings: each verdict mapped to its word, label and fill colour.